The TV wall page and the map window are placed using the main window rectangle handed to the control panel when its tab was chosen. If the operator moves the main window afterwards, they show at the old spot. They should follow where the main window stands now.

Today CContralPanel keeps m_mainRect, which setMainRect stores when the control panel tab is clicked. onSwitchPanel uses that stored value twice. The TV wall case passes it to setDisplayRect. The map case uses it to centre the CEMap the first time the map is created. Both go stale as soon as the main window is dragged, so the page or map lands where the window used to be. The panel's host already is the main window, so I would rather read its geometry at the moment of the switch than try to push a fresh rectangle into the panel on every move. I'll add a small private helper that casts host() to QWidget and returns its geometry. If there is no such window, it falls back to m_mainRect, which keeps the stored rectangle useful when no window exists.

The map still gets centred only once; later clicks keep it where the operator left it. In the TV wall test, I'll keep the later setMainRect(0,0,1024,768) call, then move the host to (30,40,1200,700). The test should expect displayRect to equal the host geometry, not the handed-over rectangle. The map test gets the same treatment: hand over a small rectangle, then move the host, so centring is checked against where the host now stands.